The comment on the history-area hook says the vertical scroll bar's top and bottom are in "game coordinates", without saying which space that means or what space the thumb sprites use. Hook writers (tools and tests) can easily mix up spaces and get dragging wrong. The comment should state each space clearly.

The comment above the HistoryArea enum describes a replaceable hook. For the vertical scroll bar, the hook gives the bar's top and bottom and its thumb sprites, and the comment only calls these "game coordinates". That is ambiguous. HistoryDragPosition takes top, bottom and thumb_height and works them against the pointer, so top and bottom must be in the same screen space as the pointer. The thumb sprites, though, are positioned relative to their layer, so their coordinates are not directly comparable. Anyone writing a hook could reasonably feed layer-relative values for the bar, and the drag would be offset.

I only need to fix the documentation here, not the behavior. The comment should say the bar's bounds are game-screen coordinates, like the pointer, and the sprites lie in their layer's coordinates. Callers and the existing hook implementations probably need a check that they really follow this. A test could pin down that a drag computed from hook-supplied bounds matches the pointer position in screen space.